The height of one system (a stack of staves plus the bar-line height) is worked out separately for group bar lines, the playback cursor and the scroll-view picture. The three formulas can drift apart. I want one shared definition so these heights always agree.

Right now three places compute the same thing. The engraving code's groupHeight takes glue × kSystemPitch plus StaffLines::kBarHeightUnits. ScorePlayback::CursorHeight adds kBarHeightUnits to lastStaffDrop(groepCount). DocumentPictures::picture writes out (GroepCount() − 1) × kSystemPitch + kBarHeightUnits inline. Each one includes StaffLines.h only for that constant. I'll add a static helper on clsAllePaginas, next to kSystemPitch, that takes a stave count and returns (staves − 1) × kSystemPitch + kBarHeightUnits. clsAllePaginas.cpp then takes over the StaffLines include, and the three callers drop theirs.

I'm using a stave count rather than glue, so groupHeight passes glue + 1. The playback cursor is the only caller whose result might change. I still need to check that lastStaffDrop equals (n − 1) × kSystemPitch; it probably does. One stave should give exactly kBarHeightUnits. Zero staves would give a negative height, so callers must pass at least one. A test should check the one-stave case, check that each extra stave adds kSystemPitch, and check that the cursor height matches the scroll-view system height.